The firmware update window lets a user choose a firmware file, but the session never acts on it. The chosen file should be sent to the logger and, when it is a module image, its installation should be followed until it ends. The outcome should be reported back so the user learns whether the update worked.

CSessionEL already has private helpers for device work, such as UpdateWiFiModule for WiFi settings and PostConnectionStatus for putting text on the connection status and the status line. It has nothing that handles a firmware transfer, so a request from the firmware update window has no handler on the session side. I am adding a handler, OnFirmwareUpdate, that takes the request by const reference. FirmwareTransferRequest is forward-declared next to the other request and reading types, which keeps this header light. The body goes in its own source file, session_el_firmware.cpp, rather than growing the main session file. The handler sends the file, follows a module image's installation, and posts the result back to the window.

The installation wait is a separate helper, WaitForModuleInstallation. It polls the module's status words and returns 0 when installation completes, or a failure code otherwise, so the handler can turn that into a message. I still need to check whether the polling has a time limit and what happens if the connection drops partway. I also need to check how non-module images skip the wait. Tests should pin down the return values: 0 on completion and a nonzero code for each failure status word. They should also confirm a result is always posted back.